The AVX2 accumulation step of the non-local means filter processes one search offset per call. Every call reads the whole row of 32-bit weight sums and 32-bit or 64-bit value sums from memory and writes it back, so the sums cross memory once per offset. With many offsets, this memory traffic dominates the step. The row kernels should accept several offsets' rows for the same output row in one call, up to the per-pass limits in the shared kernel header. They must keep exact results for 8-bit and 16-bit samples and for row lengths that are not a multiple of the vector width.

Today Accumulate8 and Accumulate16 take one w1/w2/plus/minus set and work on 16 pixels per iteration. Each iteration computes the madd of the interleaved weight pairs with the interleaved value pairs. The in-lane unpacks leave pixels 0–3 | 8–11 in the low half and 4–7 | 12–15 in the high half, so the code permutes back to pixel order and does a load-add-store into valueSum and weightSum. The weights are formed with _mm256_add_epi16(a, b), at most 20000, and then widened. Accumulate16 adds the 32768 · (w1 + w2) bias correction per call and widens to 64 bits. Every call does all of this for every offset, so the sums are loaded and stored once per offset.

The shared header now has an NlmOffsetRow struct and per-pass limits, kMaxOffsetsPerPass8 = 4 and kMaxOffsetsPerPass16 = 3, and the kernel pointers take rows and rowCount. I move the loop over rows inside the 16-pixel loop. I keep four 32-bit accumulators in registers (values and weights, low and high halves) and touch memory once at the end. The per-row permute then disappears. I fold the reorder-and-add into a small helper, AddInOrder, used for both sums. Accumulate16 also widens to 64 bits once per pass rather than per offset.

Adding 16-bit weight sums over several rows could overflow: four rows of up to 20000 each exceed 16 bits. So I produce w1 + w2 directly in 32-bit lanes with a madd of the weight pairs against a vector of ones. Each weight is at most 10000 and fits a signed 16-bit lane. The madd result comes out in the same low/high lane layout as the value madd, so both sums share AddInOrder.

The 16-bit overflow bound needs care. The biased madd gives w1 · (plus − 32768) + w2 · (minus − 32768) per row, and these signed terms are summed across rows in 32-bit lanes. I add the 32768 · weight-sum correction once, after the row loop, from the 32-bit weight accumulator shifted left by 15. Intermediate sums may wrap, but the arithmetic is modulo 2^32. The true unsigned total is below 2^32 when rowCount ≤ 3, as the header comment explains: one offset adds at most 2 · 10000 · 65535 < 2^31. So the low 32 bits are exact, and _mm256_cvtepu32_epi64 widens them correctly. A fourth offset could exceed 2^32, which is why the 16-bit limit is lower. For 8-bit samples, each row adds at most about 2 · 10000 · 255, so four rows are far from any limit.

The scalar tail for x beyond the last full block now loops over rows for each pixel, which stays correct for any count. The SSE2 versions in the companion file take the same signature and use the same madd-with-ones approach. Callers must gather up to the limit of offsets, expand each offset's box rows into separate buffers, and pass row descriptors. The scratch allocation presumably grows expanded, nearWeights and farWeights by offsetsPerPass, and the band driver probably splits expansion into its own step. I still need to check that every caller respects the rowCount limits and never passes zero rows in a way that matters. A zero rowCount would add nothing.

Tests should compare both kernel sets against a plain scalar reference for rowCount from 1 up to each limit. They should use counts like 15, 16, 17 and 33 to cover the tail and the lane reordering. A worst case matters too: 16-bit values of 65535 and 0 with weights of 10000 across three rows, to show the wraparound-then-correct bias path gives exact 64-bit sums. Nonzero initial sums would confirm the results are added to memory and do not overwrite it.